Holiday rules today apply in every year. A holiday that only existed for a span of years, such as one moved or abolished by a law change, therefore shows up in years where it does not belong. Each rule needs an optional first and last year. Dates outside that span must not match the rule, and the settings listing and the `rules` command should show the span next to the date.

A HolidayRule carries a `reserved` int32 that is loaded from the tenth number of each SETTING line and written back unchanged. Nothing else reads it, so I can give it the year span without changing the file format. I'll pack it as first×10000+last, with either half 0 meaning open-ended. Existing files hold 0 there, which reads as "every year", so they keep their current behaviour. A negative value, or a last year before the first, also counts as every year, so bad hand edits don't silently kill a rule. The test value 77 decodes as "until 77", which is harmless.

The check goes at the top of MatchesDate, ahead of the equinox special cases, so those rules are filtered by year too. RuleDescription gains a years text: empty for every year, a single year when first equals last, and otherwise "first～last", "first～" or "～last". The `rules` CLI adds it as a new tab column, and the expected strings in the CLI test gain an empty field. Saving should also become a single batched replacement of the file. Tests should pin decoding, reversed spans, the year filter and the column output.